An update to a table row must be refused before anything is written when the usage maps could not grow far enough to record the pages the update might add. Today the row updater works out that limit itself, including an allowance for the maps' own pages, and checks each map one by one. Other kinds of change will need the same check and should not each copy that arithmetic. The reach check should live with page allocation and be covered by its own test. That test should pin the limit exactly and confirm that a refused change writes nothing.

In `RowUpdater::CheckMapsReach` I compute a last page. It is the file's page count, plus the pages a long value could take (one per half page of its bytes), plus one for a moved row, plus a local `kMapPagesAllowance` of 64. Then I call `CheckGlobalReach` and `CheckReach` on `allocator_.Maps()` for the table's owned and free-space maps, and on the column's two maps when the column has any. The allowance and the "page count plus" arithmetic are properties of how maps grow, not of row updates. So I want `PageAllocator` to own them, with a single `CheckMapsReach(maps, newPages)` that takes the maps to check and the number of pages the change adds.

The updater then only works out its own new pages: longValueBytes divided by half a page, plus one. It gathers the table maps into a vector, adds the column maps when `MapsOf` returns any, and hands the whole list over. An empty list still has to check the global map. The allowance is added in the allocator, so the total stays page count + new pages + 64, the same as today. `RemoveOrphanCopies` is probably better taking the allocator itself rather than `allocator_.Maps()`, and that signature needs a look. While I am in `Write`, I will replace the literal 12 on the old-long-value size test with `kLongValueHeaderSize` from the long value format header. The creator's table writer currently keeps a private copy of that constant.

The test should use a fresh file and derive the reach from the map row geometry: 17 map-page entries with 4092-byte bitmaps. It should compute the largest number of new pages that still fits after the 64-page allowance. At that number the check should pass, and one more should be refused with kNotSupported, both with the table's maps and with no maps at all. The page count should be unchanged afterwards.